The benchmark reports the longest GUI slice of the start-up rescan, but nothing covers one very large shared folder. If a single folder's files were handled in one go, indexing or rescanning it could freeze the window, and no current figure would show that. I want a separate, selectable phase that indexes and then rescans one folder of 300,000 files. It should print its own longest-slice figure, plus detail on timings and the longest GUI event, so a regression on big flat folders is visible. Running only that phase should stop without going through the rest of the benchmark.

The program already prints named figures with Print and breakdowns with Detail, and phases are chosen through l_runs and l_phases. The start-up rescan slice figure comes from folders spread across the tree, so it cannot tell me whether files inside one folder are split across slices. To check that, I need a folder whose file count dwarfs everything else. I will build it in the scratch directory: 300,000 files with long names and sizes cycling via l_n % 1000, so the work is about entries rather than bytes.

I will give the phase its own World on the logs path and share the folder the usual way, linking shared_folder to the global shared_public item. Before starting the clock I call l_app.TakeLongestNs() so the longest GUI event counts only this phase. Then I time Shares().Init() to idle and record LongestSliceMs() and the longest event. After that I time RescanShares() to idle and record the same two again. The detail line carries the shared_file count, so I can see the whole folder was indexed. The printed figure is LongestSliceMs() read after the rescan. Whether that value resets between runs or keeps a maximum is something I still need to check in the manager. That is why I also log the index-time slice separately, so neither phase's worst slice is lost.

If "folder" is the only phase requested, I return right after printing. That skips the later start-up work, which would otherwise add a long unrelated run. The header comment gets the new figure's name and what it measures. To validate, I run just this phase and confirm the file count matches 300,000 and that both slice figures are printed.